Nothing stops a new command from being added to hourbook-cli without documentation. It can ship with no section in the manual page, no entry in the README's command list, and no completion in bash, zsh or fish, and nobody notices until a user does. I want the test suite to fail whenever a command the CLI knows about is missing from any of those places, so the docs cannot drift from the code.

The CLI already keeps its commands in one list, which cli::CliCommands() returns, and each entry has a name. The manual page under resources/man, README.md and the three completion scripts under resources/completions are all maintained by hand, so they depend on whoever adds a command remembering them. The list is the single source of truth, so the check should walk it and look for each name in every document. Keeping a second hard-coded list of names in the test would drift just like the docs do. The test reads the files from HOURBOOK_SOURCE_DIR with test::ReadFileBytes, and it needs no fixture because it never runs the binary.

The matching has to be strict enough that a name is not found inside some other word. In the manual page I look for a line that begins with ".SS name". In the README I look for an indented "hourbook-cli name " line from the command list. The completion scripts each write names their own way: bare words in bash, 'name:description' in zsh, quoted strings in fish. So a regex where the name sits between start, whitespace or a quote and whitespace, a quote, a colon or end covers all three. The names are probably plain words, so building the regex from them without escaping should be fine, but that is worth a look. The file needs <regex>. Each failure message carries the command name, and each completion failure also names the script, so the gap is obvious. Any command that is missing from the docs today will make this test fail until its docs are written.